The shift state that the target field hands to its mouse-down handler is supposed to be Shift = 1, Ctrl = 2 and Alt = 4, added up. Today, when Meta or a keypad key is held during a click, extra values leak in, so the handler gets a number outside that range. Only Shift, Ctrl and Alt should count, and every other modifier should be ignored. Mouse button and score must stay as they are. The play tests should also cover clicks made while modifiers are held, not just the three mouse buttons.

`TargetFieldView::mousePressEvent` emits `mouseDown` with `int(event->modifiers() >> 25)` as the shift argument. Shift, Control and Alt sit at bits 25, 26 and 27 of the toolkit's modifier flags, so for those three the shift gives exactly 1, 2 and 4. Nothing masks the value first, though. Meta, keypad and any higher modifier bits also land in the result, so a Shift click with Meta and a keypad key held arrives as 1 + 8 + 16 rather than 1. The signal's comment only says "as the event gave them", so the meaning was never pinned down. The play test clicks only through `clickField` with `Qt::NoModifier`, which means this path has never been exercised.

I want a small helper in the view that first masks the modifiers to Shift | Control | Alt and then shifts them down. I'll keep the offset 25 as a named constant next to a static_assert that the three flags equal 1, 2 and 4 shifted by it. That way the shortcut of relying on the bit layout is checked at compile time. I could instead add up three `testFlag` checks, which needs no assumption about bit positions. But masking and shifting keeps the current arithmetic, and the assert makes the assumption explicit. The signal comment should now state what shift means: 1 for Shift, 2 for Ctrl, 4 for Alt, added up.

`clickField` in the test fixture needs a `Qt::KeyboardModifiers` parameter, defaulting to `Qt::NoModifier`, and it should pass that to both the press and the release. Existing callers then stay unchanged. I'll rename the button test to `everyButtonAndShiftStateScores`, since it now covers modifiers as well as buttons.

The test should put a `QSignalSpy` on `Picture1`'s `mouseDown` and click at distance 5 from the centre. It then checks three things: the score still reads " 26", exactly one press was emitted, and the shift argument matches the expected value. The rows are the left, right and middle buttons with no modifiers, each expecting 0, and left with Shift expecting 1. I'll add left with Ctrl+Alt expecting 6, to show the bits combine. The key row is Shift | Meta | Keypad expecting 1, which fails today and proves the extra modifiers are dropped.